Writing an output file over an existing one currently changes things the user set up. Every rewrite resets the file's permission bits to the umask default. When run as root, the file is handed to root. If the path is a symbolic link, the link is swapped for a plain file, and its target is left stale. A deciphered text written by razud with -o also lands world-readable under a typical umask.

I want a replaced file to keep its mode, and its owner and group when run as root. A link should stay a link while the file it points to is updated. New files holding deciphered text should be readable only by their owner.

Today ReplaceFile makes a temporary file with mkstemp in folderOf(path). It forces that file to 0666 minus the umask, ignoring whether fchmod succeeds. It then writes, fsyncs, closes and renames the temporary file over path. The rename is what causes the first three problems. The new inode carries none of the old file's mode or ownership. Renaming onto a symlink replaces the link itself, not the file it names.

First I resolve the path to the file it finally names. I follow links myself with lstat and readlink, and join a relative target to the link's own folder. I don't use realpath because it fails on a dangling link, and I want a link to a file that does not exist yet to create that file where it points. I cap the walk at 40 hops and raise ELOOP, so a loop of links is refused instead of spinning. The temporary file goes in the target's folder, so the final rename stays within one directory. Errors other than a loop of links still report the path the caller gave.

Next, I stat the target. If it exists, the temporary file gets its mode masked with 07777. If the effective user is root, it also gets the old uid and gid; other users usually can't chown, so for them the owner simply is whoever writes. For a new file, a new NewFileAccess parameter decides the mode. Ordinary keeps the umask behaviour. Private leaves mkstemp's owner-only mode as it is. The parameter defaults to Ordinary so existing callers keep working. Failures of fchmod and fchown now count toward the write failing, instead of being ignored. The header comment has to describe all of this. The razud tool probably needs to pass Private for decrypt and encdec, and its usage text should mention it.

Tests should check several things. Modes 0600, 0640 and 0755 must survive a replace under either access setting. Under umask 022, a new file should come out 0644 with Ordinary and 0600 with Private. A chain of a link pointing to a relative link must leave both links in place, update the real file and keep its mode. A dangling link should create its target. A two-link loop should throw RuntimeError. Owner and group should be kept, checked only when running as root.